Drawing the same model many times in a frame costs one GL draw per call, which is slow for scenes that repeat a model. Repeated draws of one model should be submitted together as a single instanced draw. The picture must not change: each draw keeps the colours set for it just before it, and later draws still blend over earlier ones in call order, including partly transparent ones.

Today each DrawTransformed on a Mesh probably issues its own GL draw, using whatever colours SetColors last set as uniforms. To batch, I queue each call's transform plus its current multiply and add colours as per-instance data. When something forces it, I flush the queue as one instanced draw: a different mesh, a blend or other state change, the end of the frame, or reading pixels back. I still need to check every path that touches GL state, so nothing slips past a pending batch. Sorting or merging draws by mesh across the frame looks tempting, but it would reorder blending, so batching only consecutive draws is the safe choice.

The main risks are that the colours collapse to the last-set value, that the blend state gets captured at the wrong moment, and that instances are not rasterised in submission order. A test should draw one square three times with red, green, then half-alpha blue, overlapping. It should check red alone, green over red, half blue over green (0,128,128) and half blue over black (0,0,128). That pins down both per-instance colours and draw order under blending.